Choosing Exit from the main window closes that window, but the object inspector and the code explorer stay on screen. They are top-level windows of their own, so the program keeps running with no main window and the user has to close them by hand. Exit should end the program, and these tool windows should go with the main window.

When the main window closes, TWindowMainForm::closeEvent saves the window placement and accepts the event, and nothing more. The inspector and the code explorer are separate visible top-level widgets. Qt probably ends the event loop only once the last visible window is gone, so these windows keep the process alive. I could close each known tool window by name, but inspectors belong to each editor and there may be several, plus the code explorer singleton. Instead, after accepting the event, I hide every visible top-level widget other than the main window itself. That covers any tool window added later without listing them. Hiding rather than deleting avoids freeing objects that editors and TCodeExplorerForm::instance() still hold pointers to.

The test should open the demo project and trigger ObjectExplorer1 so that the inspector and the explorer are both visible. It then triggers the Exit action, Zakocz1. After that it should check three things: the main window is hidden, both tool windows are hidden, and no top-level widget is still visible. The last check uses each widget's object name in the failure message.